The code that reads how much frame the window manager put around a window exists twice: once privately in the window-fitting code, and again as a hand-copied lambda in the pages-fit code. Both callers should share one definition so the measurement cannot drift apart between them.

Today marginsOf lives in the anonymous namespace of the window-fitting source. It takes the difference between a widget's geometry and its frameGeometry on each side. ActPagesFit::frame needs the same measure, for m_window and then as a fallback for m_journal, so it carries its own frameOf lambda with identical arithmetic. Nothing else ties the two copies together, so any future change to one would quietly miss the other. I'll move marginsOf out of the anonymous namespace, keeping its body unchanged, and declare it in WindowFit.h next to frameMargins. The declaration's comment will say it returns no frame before the window is framed.

Then ActPagesFit includes the header, drops the lambda and calls WindowFit::marginsOf. Its visibility and isMinimized guards stay where they are, and it still falls back to m_journal when the result is null. The move only makes sense if the header declares the function inside the WindowFit namespace, so that needs checking. A test should pin down that an unframed or hidden widget gives null margins, and that a framed one gives the per-side differences.